While a document is open in the word processor, a printer job can be pointed at the document's own file and replace it with a PDF, which destroys the user's document. The file should stay protected against other writers for as long as the document is open.

Today OpenDocument keeps only the path and full name of its file. Nothing holds the file open, so nothing in the system stops another writer from replacing it. The driver's CanWrite check opens the target for writing to decide whether it is usable. Because the document is not held, that open succeeds on the document itself, and the PDF can land over it. I want OpenDocument to open its file in the constructor with GENERIC_READ and FILE_SHARE_READ and to close it in a new destructor. With that handle in place, any open for writing fails, and the driver asks the person its usual question about a file it cannot write.

I would rather do this than teach the driver which documents are open. The word processor is the one that knows, and the same lock covers any other writer too. Holding a raw HANDLE makes copying dangerous, so I delete the copy constructor and copy assignment. If the file cannot be opened, the handle is INVALID_HANDLE_VALUE, and the destructor must skip it instead of closing it.

The add-in job test should hold the document open for reading and point a block at it, then check that both No and Yes leave the file unchanged. The end-to-end tests probably also need their documents moved under a docs folder, because the state root's own top is now treated as machine files.